Slides read from legacy PowerPoint (.ppt) files lose their outline structure. Every paragraph in a slide's text blocks comes out at indent level 0 and has no bullet, even when the slide shows a nested bulleted list. This is true whether the text sits in the shape itself or in the document's slide list. Anyone using the structured output, for example to rebuild an outline or render Markdown, gets a flat list. The paragraph model should carry each paragraph's indent level and bullet character as the file stores them. Paragraphs without that information should keep the current defaults.

Today a slide's text reaches the model through `AppendParagraphs`. It splits a piece at CR, turns vertical tabs into "\n", drops empty paragraphs and pushes plain UTF-8 strings. `AddSlideBlocks` then wraps each string in a `TextParagraph` with level 0, no bullet and its index. Text comes from two places. One is the shape's own records, where `TextHeaderAtom` opens a `TextPiece`. The other is the slide list, where `ListLine` remembers the first text atom and the header type, and the characters are read lazily when a page refers to them. The style atom (0x0FA1) that follows the text in both places is skipped entirely. That is why the level and bullet never appear.

Parsing the paragraph runs belongs in a small separate unit with two calls. `ParagraphStylesOf(data, size, text)` maps runs to the paragraphs that start within them. `BulletOf` gives the bullet string, using the run's own character, U+2022 when the run sets a bullet without a character, and nothing when the bullet is off or unknown. Because the run counts are in characters, the parser needs the piece's full text. In the shape case the text atom comes before the style atom, so I parse right away into `shape.pieces.back().styles`, but only when a piece exists. The slide-list case is harder, because the text is not read until the page is built. So for list lines I copy the raw atom bytes into a new `listStyles_` buffer and record `styleOffset`/`styleBytes` on the `ListLine`. I parse them once `piece.text` has been put together. I only keep those bytes when a deck model is being built (`targets_.deck != nullptr`), and only when the current entry already has a line, so plain text extraction costs nothing extra. Text without a header gets a line with zero style bytes, and so no styles unless a style atom follows it.

Indices need care. `ParagraphStylesOf` returns one style per CR-separated paragraph, empty ones included. `AppendParagraphs` drops empty paragraphs, so it has to walk the same raw index and pick `styles[index]` for each paragraph it keeps. I'm adding optional `styles` and `shapes` pointers so the footer, diagram and notes calls stay as they are. For slide paragraphs it pushes one `TextParagraph` per kept paragraph into a parallel `shapes` vector, which is therefore indexed like `slide.paragraphs`. `AddSlideBlocks` takes that vector, copies the level and bullet from `shapes[p]` when present, and fills in the text and index as before. Footer paragraphs also go into `slide.paragraphs` and are skipped as blocks, so both vectors still line up. The other callers of `AddSlideBlocks` need checking for the new parameter.

There are several edge cases. If a paragraph has no run, or a piece has no style atom, it gets a default `TextParagraph`, which is level 0 with no bullet. A zero-length run stops parsing so it cannot loop. A truncated exception reads as zeros through the cursor. The exception parser must skip every optional field in the right order and with the right widths: bullet flags, char, font, size, color, the two-byte spacing fields, tab stops with a count, font align, wrap flags and text direction. Otherwise the following runs drift.

The test should build a deck with a shape-owned body whose runs each cover one paragraph and include an empty paragraph. It should check that the empty one is dropped while the next paragraph still gets its own run. The last run should set every field on both sides of the tab stops, so that skipping errors show up as a wrong level or bullet. A second body should take its text from the slide list, with one run covering two paragraphs, to cover the deferred path and show that one run styles several paragraphs. The expected values are the run's own en dash, the default bullet when no character is given, and the levels as stored.